The test for the Qt sound player does not match the project's formatting conventions. One long line building the WAV header overruns the column limit, and the argv initializer lacks spaces inside its braces. The file should pass the formatter unchanged so the style check stays clean.

This is a formatting-only fix in the test. Inside SilentWav, the returned RIFF header is one concatenation of little-endian fields. The first physical line runs through the block-align field le(2, 2) before wrapping, and that probably pushes it past the configured column limit. Moving the break to just before le(2, 2) keeps both lines within the limit. In the MissingClipAndRealClipBothEnd test, the argv brace initializer needs spaces inside the braces to match the formatter's braced-list setting.

I will not reorder or regroup the header fields by hand, because what the formatter would emit is the only layout that stays stable under the style check. Behaviour must not change. The order of the header fields, their values and sizes, and the zero-filled data of samples * 2 bytes all stay the same, so the generated WAV bytes are identical. The existing test needs no changes. Whether other files need the same reformatting still needs a look.